Names built from album titles, photo captions and account ids can still come out as hidden files or folders. Anything that begins with a dot, such as ".hidden", a caption like "../../escape", or an empty caption followed by ".jpg", keeps that leading dot and vanishes from a normal directory listing. Names can also hold characters that reverse the writing direction, so "gpj.\u202Eexe" displays as something it is not. Every saved name should be visible and should read as it really is. No name may begin with a dot, with or without the appended tail, and direction-changing characters must be neutralised.

Today safePathComponent already turns "." and ".." into underscores and replaces ending dots and spaces, because Windows drops them. Other leading dots pass through untouched. So ".hidden" stays ".hidden" and "../../etc/passwd" becomes ".._.._etc_passwd". That keeps the file inside its folder, but it starts with a dot and is hidden on Unix-like systems. When the caption is empty and the tail is ".jpg", the joined name probably begins with a dot as well. The fix is to extend the rule that already covers "." and "..": every dot at the start of the joined name becomes '_'. The existing results stay as they were. ".." with "3.jpg" still gives "__3.jpg", and "." with "12.jpg" still gives "_12.jpg".

I apply the rule to the joined text plus tail, not to the text alone. "" plus ".jpg" must give "_jpg", and ".config" plus " (2)" must give "_config (2)". Only the run of dots at the very start changes. Inner dots stay, so "a..b" is unchanged and ".._.._x" becomes "___.._x". A dot that ends the text but not the whole name also stays, so "a." plus "1.jpg" gives "a.1.jpg". The new test pins each of these pairs and also asserts that no result starts with '.'.

For direction, I replace each bidi control with a single '_'. That covers U+202A through U+202E, the isolates U+2066 through U+2069, LRM, RLM and ALM (U+061C). I deliberately leave U+200D, U+00AD and U+2028 alone. Joiners and soft hyphens are legitimate inside real names, and the concern here is reordering, not invisible characters in general. A case keeping those three unchanged guards against the filter reaching too far. Stripping the controls instead of replacing them would let names collide more easily, and it would break the one-character-in, one-'_'-out pattern the other cases follow.

The new prefix rule has knock-on effects. In FilesLandInsideTheirFolder, "." plus "1.jpg" now gives "_1.jpg", and "\n1.jpg" also gives "_1.jpg". That test probably relies on distinct names, so I change that entry to "\nx". The window test for hostile account and album names now expects "_____" and "___.._up", and its sorted order shifts. The download walk test for hostile captions now expects "___.._escape3.jpg", which also sorts differently. Any other expectations that contain names with leading dots still need a look.